In the test helper `Abrir`, which opens a wizard and acts on its modal dialog, a wizard that shows no window leaves a pending callback behind. That callback later fires inside another test's dialog and touches locals that no longer exist. Each call's dialog handling should stay with that call, so tests cannot interfere with each other or crash.

Right now `Abrir` schedules a zero-delay `QTimer::singleShot` whose lambda captures `viu`, `abas`, `fechar` and the rest by reference. It then runs `wizard(&p)`. If the wizard opens a modal dialog, the event loop fires the shot, the lambda finds the active modal `QDialog` and closes it. If the wizard returns without ever spinning an event loop, the shot is still queued when `Abrir` returns. It fires later, in whatever dialog the next test opens, and writes through dangling references. Nothing cancels a static `singleShot`.

I'll make the timer a stack `QTimer`, set it single-shot, connect the same lambda to its `timeout` signal, and start it at 0 before calling the wizard. When `Abrir` returns, the timer is destroyed and the pending timeout goes with it. The `<sem janela>` marker logic stays as it is.

A test should run a wizard that opens no dialog, followed by one that does. It should check that the second dialog is handled only by its own call, and that the first call records `<sem janela>`.